The Gann window keeps all of its working data in one flat, public state member that anyone holding the window can read and change. Callers, including the tests, pick the compact or large window by casting between the two concrete window classes by hand. That makes it hard to tell inputs, chart frame, spiral grid and results apart, and easy to change the window behind its back. The window's state should be readable but not writable from outside, grouped by meaning. Both layouts should come from one shared way of making a window. The cancelled or missing Open checks should be a test of their own.

Today `TestGannWindow::Make` builds a window with a ternary that casts a `frmGann86` to `GannWindow*` or news up a `frmGann`. The tests then read `w->state` directly as a flat struct: `ChartHalf`, `ChartRadius`, `PotentialHigh`, `GridCenter`, `CellMark` and `AngleDate` all sit side by side. `ComputeGannChart` is given that member too. Nothing stops a test, or any other caller, from writing into it, and nothing in the names says which fields are inputs, which describe the chart frame, which describe the spiral and which are calculated results.

I am turning the window's state into something callers read through an accessor, `state()`, that returns a `GannState` split into parts. The chart frame's half and radius go in `frame`. The spiral's `GridCenter` and `GridSize` go in `spiral`. `PotentialHigh`, `PotentialLow`, `CellMark` and `AngleDate` go in `results`, and the entered `GannDate` goes in `inputs`. The layout also becomes an accessor, since the desktop test now calls `w->layout()`. The Fibonacci window gets the same treatment, with `state().results`, `state().document` and `state().scale`. The two windows then share one model for who owns the data. I could keep the flat member and just mark it const, but the grouping is the real gain. The chart code takes a whole `GannState` and only needs a few parts of it, and the calculation tests compare result groups as a unit.

For construction I want one templated factory that maps a `Layout` to the right concrete class. The Fibonacci form of it also takes the program's ratios. That replaces the ad hoc casts in this test, the desktop test's string switch and the Fibonacci test. The choice of which class means Compact then lives in one place. With ratios passed in, the Fibonacci tests no longer need to reset a global through `SetCurrentRatios` in `init`. The Gann window needs no ratios, so its form takes just the layout.

In this file the changes are mostly mechanical. `Make` uses the factory. Every `state.X` read becomes `state().group.X`, and `ComputeGannChart` is called with `w->state()`. The values must stay exactly as they were. On an 800x600 screen the compact window should give a half of 4250 and a radius of 4150. Retyping 100 and pressing Return should give a high of 144 in slot 8. After New, the grid center should be back at 14 and high 1 and cell mark 714 should be 0. Angle date 1 should still be 2024-02-29, since the dates wait for the next calculation. A file that opens should give a high of 638 in slot 1. If any of these move, the regrouping changed behaviour and did not just rename things.

I am also splitting `saveThenOpenRoundTrip`. Its first half checks that a cancelled Open shows no message. It also checks that a missing file gives the critical "Action failed:\nCan't open project file" box and leaves the document "New Unchanged". That part has nothing to do with the round trip, and sharing one window hid which half failed. As `openCancelledOrMissing` it keeps the same two queued open answers, `std::nullopt` and then the missing path. The round trip now starts from a fresh compact window, and nothing left over from the failed opens can affect the save.

Other places still need a look. The desktop and calculation tests are being updated alongside this, but any other code that touches the old flat members or the concrete constructors will break. That code should read through `state()`. The `Highs` and `Lows` helpers now run to the array's `end()` and no longer stop at a fixed offset. Their `mid(8 - ...)` comparisons assume eight results, so I should confirm the results arrays still hold slots 0 through 8.